Several test files each spell out the same "show the widget, then check that it is actually exposed on screen" steps inline, and some carry a private copy of that helper. The tests are also wordier than needed: consecutive field assignments, pairs of checks that state one fact, and a small literal array used only to be looped over. The goal is to tidy the main-window test so it reads as compactly as the other dialog tests. Every existing check must stay in place, and nothing the tests verify may change.

In the main-window test, `panelFitsWithoutOverlapAtBothScreenSizes` calls `w.show()` and then `QVERIFY(QTest::qWaitForWindowExposed(&w))` by hand for each screen size. The display-widgets test has a private `show` member that does the same two steps. The shared dialog-test support header now provides `Show(QWidget&)` under the `test` namespace with exactly that behaviour, so I include it and call `test::Show(w)`. That way the tests that wait for exposure all do it the same way.

One point needs care. `QVERIFY` inside a void helper only returns from the helper, not from the test slot. If exposure fails, QtTest records the failure, but the slot keeps running into `QCOMPARE(w.width(), ...)`. The old inline form would have stopped right there. The overall verdict is still a failure, and the display-widgets test's private helper already accepts this trade, so I'm fine with it.

The other edits are purely stylistic. `AtHome` sets `home` and `noPortDialog` with one comma expression. `writeIni` loops over a braced initializer list of `const char*` instead of a named `head` array, which matches the loop a few lines below it that already does this. In the enable/disable test, two back-to-back `QVERIFY`s are merged with `&&` in two places: "sample disabled and toolbar action 2 enabled", and "toolbar and sample both enabled". The separate check that action 0 stays disabled until a command exists keeps its own line and comment. Merging costs some precision in the failure message, but both conditions are observed at the same moment with nothing in between, so the meaning is unchanged.

No new test is needed. The existing ones should pass exactly as before: the same INI bytes get written, the same enable states are checked, and the window is still exposed before its geometry is measured.